The command-line front end works out what it prints from weak sources. The per-file result line gets its coded sizes by pulling digit runs out of a formatted size-column string. Any stray digit in that text turns into a bogus byte count, and a real count can only be shown if it was first printed as text. The plug-in listing queries each loaded library's raw exports by hand.

The wanted outcome is that both outputs come from the structured data the core already holds, with the same wording and layout as today. The numbers shown should be the actual sizes, not text re-read.

Today `resultLine` takes the file name, a status string, a size-column string and a `core::RowOutcome`. It runs the size column through `outputSizes`, which collects every run of the characters '0' to '9' as one size. So whatever text a caller formats into that column is scraped back into numbers. A unit or label carrying a digit would produce an extra "size", and the real values make a round trip through text for no reason. `formatListing` walks `registry.decoders()` as raw handles and calls `core::pluginText` with export names and `core::pluginId` for each decoder. Every front-end site re-queries the library that way.

The core is moving to a plug-in object that exposes its id, name and input extension, and to a conversion result that carries the converted flag, the status, optional coded sizes as numbers, and the output list. So I am changing `resultLine` to take just the file name and that result. Sizes come from `codedSizes` and are formatted with `std::to_string`, which lets `outputSizes` go away entirely. I could keep the string parameter and tighten the parsing, but that still guesses at numbers the core already has. The listing loop reads `inputExt()`, `name()` and `id()` straight off each decoder instead of asking by export name.

The behaviour has to stay as it is. A decoder without an input extension is still skipped, a missing name still prints as empty, and the hex id still appears only when there is one. For a failed conversion, an empty status still prints `kWordFailed`. A non-empty status on success still goes in parentheses after `kWordConverted`. Absent sizes and an empty size list both print no size part. Several sizes are joined with " + " and followed by `kWordBytes`. No outputs still gives `kWordNothingWritten`, otherwise `kArrow` and the outputs separated by commas. Status now comes from a `status()` call, so I take it once into a local `std::string` rather than calling it repeatedly. Every caller of `resultLine` has to move to the new two-argument form, and I still need to find them and check they hold a full result rather than a row.

Tests should pin down each branch of the result line: failure with and without a status, success with a status, no sizes versus an empty size list, one versus several sizes, and no outputs versus several. They should also check that sizes print as exact decimal numbers. For the listing, a decoder lacking an input extension must not appear, and the id suffix must appear only when an id exists.